The library can draw text only with bitmap fonts, so programs that need outline fonts (TrueType and the other faces FreeType reads) at an arbitrary point size and resolution have to bring in a separate text library and glue it to our surfaces themselves. We want outline fonts as part of the library: open them from a file or a stream, resize them, read their line and glyph metrics, measure and render 16-bit, Latin-1 and UTF-8 text in solid, shaded or blended form, and write it onto a surface at a baseline. Errors should be reported the way the rest of the library reports them.

Today the public header's text support ends with the bitmap font operations, such as setting a bitmap font's colour and alpha, and then moves straight on to the text editor. There is no way to open a scalable face. Any program wanting crisp text at a chosen size has to use another library. That is the gap I am closing: a TrueType section and a text section placed between the bitmap fonts and the editor, declared in the same C style as the rest.

I am keeping the font type opaque, declared only as a struct name. Its record has to hold a FreeType face, a stream record and a glyph cache. Putting those in the header would make every user of the library include FreeType's headers. Every field a caller needs (height, ascent, descent, line step, face count, monospace flag, family and style names, style flags) gets an accessor instead. A null font gives 0 for the metrics, which keeps callers simple. I also want the header comment to fix the vocabulary, with height defined as ascent minus descent plus one, so the metric functions and the rendered surface height cannot drift apart.

Text is a zero-terminated array of 16-bit codes, with 0xFEFF and 0xFFFE switching byte swapping off and on partway through, plus a process-wide swap default. This matches how 16-bit text tends to arrive from files. Latin-1 and UTF-8 go through converters, and each has a buffer form and a Dup form. The UTF-8 decoder does not validate. A four-byte sequence keeps only its low 16 bits, a stray continuation byte stands for itself, and a sequence cut off by the n-byte limit is dropped. I am stating all of this in the comment so no one mistakes the decoder for a validator. The render mode (solid, shaded as the default, blended) is also process-wide, and so are the engine and the caches. The header says plainly that none of it is synchronised.

These are the edge cases the comments must pin down. The engine has to be started once, and opening a font before that fails with "DUX - Freetype not initialized". With close_source set, the font closes its stream even when opening fails. A face with only bitmap strikes treats the point size as a strike index, where one past the last selects the last and a negative index selects the first. A text wider than 65535 pixels measures as {0, 0, 0, 0} with the out-of-memory message. A zero-width text renders to null with "DUX - Text has zero width". The level is clamped to 0 to 255 and only blended mode uses it. A glyph that cannot be rendered is left out, but a glyph that cannot be loaded makes measuring fail. The first glyph is shifted right by its negative left bearing so nothing gets clipped.

Beyond the header, I need the implementation, FreeType added to the build and link, and benchmark coverage. The benchmark side declares outline_text_rows next to the box, line and sprite rows, and it still needs its definition and registration. The write functions blit at y minus ascent with the background transparent and then refresh the rectangle. The formatting variant keeps the first 255 characters. Its printf attribute sits at arguments 12 and 13, and I need to count those positions carefully.

Tests should check several things. Height must equal ascent minus descent plus one, and a measured rectangle's height must equal the font height. Solid mode should set the pixel at coverage 128 and leave it clear at 127. The shaded palette should follow bg + i * (fg - bg) / 255, truncated. The two swap codes should be neither measured nor drawn. A zero-width render should give the documented error. The UTF-8 converter should drop a truncated trailing sequence. Resizing should leave the style unchanged, and a failed resize should keep the old metrics.